When the transfer area is created, it has to copy the upload control's type, maximum image size and its allow, deny and convert extension texts into the upload list. Every caller repeats this step by hand, and a caller can easily forget to clear the old lists first. The list should be able to take all of these settings from a control in one step, with old extension entries replaced rather than merged. That keeps setup consistent and lets tests cover it.

UploadList already has SetControlType, SetMaxImageSize, ClearExtensionList and SetExtensionList, and the ExtensionLists slots are addressed by index up to ExtensionLists::kCount. I'll add one member that takes a const platform::IUploadControl& and fills these from ControlType(), MaxImageSize(), ExtAllow(), ExtDeny() and ConvertExtAllow(), with the texts in slot order: allow, deny, convert. Clearing before each set matters because SetExtensionList probably appends. Without the clear, entries left from an earlier call, such as a "png" in allow or an "exe" in deny, would survive. The header only needs a forward declaration of IUploadControl, and the source file includes the real header.

The test should set stale entries first, then check four things. Allow is normalized to lowercase ["jpg","gif"]. Deny is empty. The convert text reads "bmp". Type and size are copied. It should also show the effects: "a.png" is now refused and "/x/a.BMP" is convertible. This needs a FakeControl in the test support code.